The Excel export dialog's preview grid builds a separate widget item for every filled cell, each with its own font and alignment. For large documents this is slow and uses a lot of memory before the dialog even appears. The preview should show the same cells, fonts, alignment and column-letter / row-number headers, but without building per-cell objects. Separately, when the document has no complete item log (the file name is empty), the dialog currently goes on to an empty grid, and an export from it looks complete. It should refuse with an error message instead.

Today mfgPreview is a QTableWidget. AssignGridCells runs printing::AssignGridCells, clears the widget, sets the row and column counts and fills the headers with explicit label lists: column letters from printing::columnLetters and row numbers. FillPreviewGrid then stores the result of printing::FillPreviewGrid in m_grid. It walks every row and column and, for each cell with hasItem, allocates a QTableWidgetItem. Each item gets its own font, which starts from the widget font and applies the family, size, bold, italic and underline. It also gets an alignment from qtAlignment when that alignment is not empty. So the cells are stored twice, once in m_grid and once as widget items, and the cost grows with the number of filled cells.

Since m_grid already holds everything the view needs, I want a read-only QAbstractTableModel over it and a QTableView in place of the widget. The model is a nested GridModel class that keeps a reference to m_grid. rowCount and columnCount return m_grid.rows and columns, and zero for a valid parent. data looks up the cell with m_grid.find using one-based row and column. It returns nothing when no cell comes back, which probably means no item is there. Otherwise it returns the text, builds the same font as before on the fly, and returns the alignment only when qtAlignment gives a non-empty value. headerData computes letters and numbers from the section and centres them, so the label lists are no longer needed. The base font is the view's font, captured once with setFont at construction, just as the old code started from mfgPreview->font().

I considered keeping QTableWidget and only hiding the loop behind setUpdatesEnabled, as the old code already did. That doesn't fix the allocations or the duplicate copy. A model over the existing structure is the natural fit. Because the model refers to m_grid and doesn't copy it, every change to m_grid has to sit inside a model reset, or the view would read a grid whose size doesn't match what it was told. A small reset helper takes a callable and wraps it in beginResetModel and endResetModel. AssignGridCells uses it to clear m_grid and set only the new counts, so the headers appear before the cells, as they did before. FillPreviewGrid uses it to assign the filled grid. The model is parented to the view, and m_grid lives in the dialog, so the reference stays valid until the dialog's members are destroyed, which is just before the view itself is deleted.

The empty-filename case is a separate guard at the top of ShowExportExcel. With no item log, reading would produce an empty grid, and the user could export a workbook that looks complete but holds nothing. I log a warning under zpPrinting and show a critical message box saying the document's items are not available, then return before reading anything. This needs includes for the log header, QAbstractTableModel, QFont, QTableView and functional.

The header type of mfgPreview changes to QTableView, and m_model is a new member. Tests that read cells through item() have to read through model()->data() instead. A cell with no item returns an invalid QVariant, so a test can skip it exactly as it skipped null items before.

Tests should pin down that the preview shows the same cell texts as before. They should also check that empty cells yield no data, that the headers read as letters and numbers, that per-cell fonts and alignment come through, and that an empty filename shows the error and leaves the grid unchanged.